The plane-2 fold in the Shift-JIS conversion is tested twice, in two styles. The strings table already pins the fold, and a separate test runs single code pairs at the fold's bounds through a helper and compares Shift-JIS output. The bound cases should live in the strings table with the other fold rows, expressed as JIS output. That leaves one place to read and extend for the fold, and the bounds are checked by the same path that real text takes.

Today `FoldBounds` loops over eight code pairs. For each one it calls `Pair(hi, lo, vGrade423)`, captures stdout with `vt::CaptureFd`, and compares both the trace and the re-coded Shift-JIS pair, for example F09E to 819E and F49E to 889E. The `Strings` table already feeds whole hex strings through `iSJIStoJIS` and checks the JIS bytes and the trace. It also already holds fold rows: "F0 40 F0 AA F4 9F FC EE", the "F1 40 F2 9E" row with its `us:` trace, and "FC EF 41 FC FC" for 〓. So the F140 and FCEF bound cases are already covered there.

I am adding one table row for the remaining in-fold bounds: F09E, F09F, F29F and F49E in a single string. I state their JIS results rather than the intermediate Shift-JIS codes: 21 7E, 28 21, 2C 21 and 2F 7E, with an empty trace. This checks the fold and the re-coding together, in the same form as the neighbouring rows. Packing all four codes into one string also shows that no byte is lost or shifted between consecutive folded pairs.

The old test also held EFFC and F03F, which sit just outside the fold. I need to check whether another row of the table covers them. `Pair` and `vGrade423` may also lose their last user here, so their other uses need a look. The new row should pin both ends of each folded range with no trace output.